In the sign-hunt minigame (road signs and information signs), opening the instructions sheet again during play costs the sign being asked its point, even when the player then clicks it correctly. That punishes a player for asking for help. Also, the step strip at the top does not show which signs were missed, so a player cannot see which ones went wrong. Reopening the sheet should cost nothing, and a sign passed only after a wrong click should be drawn on the strip in its own "missed" mark. Other minigames need the same fair judging.

Today the sign hunt forfeits the current sign's point once the instructions are reopened. The existing test, ReopeningTheInstructionsCostsTheSignItsPoint, pins this down: after PressInstructions and PressPlay, a correct ClickAsked advances to step 1 but leaves Points() at 0. Reading the sheet is help the game offers, not a mistake, so I mean to stop treating it as one. I'll rename that test to say the sign loses nothing and expect one point. I'll also add a case where the sheet opens between signs, after sign 0 is found: both signs should still score, two points in total.

The second need is the strip. A sign that is passed only after a wrong click earns no point, yet the strip probably draws it like any other passed step, so the player cannot tell it apart. I'll give the strip a distinct "missed" picture. It is shared with the other minigames, such as the lobby, the GPS delivery and the key lesson, which get the same treatment, so the fixture must now supply a strip-missed image. I'll add a solid magenta 64×64 picture, 0xE020E0FF, to Pictures() next to CornerButtonPictures(). Magenta stands out from the tick and cross colours, so a pixel check can tell it apart.

The strip test relies on the deck asking sign 0 and then sign 1. Clicking sign 3 first misses sign 0. After waiting CMinigameShell::kPauseSeconds, so that input is accepted again, clicking sign 0 and then sign 1 reaches step 2 with a single point. The strip's ten steps stand 40 pixels apart about the middle, at 681, which puts the first at x 501 and the second at 541, both at y 38. The test samples a rendered frame through PixelOfAFrame. It checks that the first step is magenta by loose channel thresholds, not an exact value, because scaling and blending may shift the colour slightly. It also checks that the second step is not magenta.

The edge cases to pin down are the ones where penalty and display part ways. A step opened with the sheet must not be marked missed. A step passed at once must not carry the mark either. A step passed after a wrong click must lose its point and show the mark. The ASSERT on the step count keeps the pixel checks from running against the wrong state.